The header comments on the property classes (NaClVapor, Halite, LiquidNaCl, HaliteLiquidus and probably others) send readers to "model/ModelUnits.h" to learn how refresh-on-change caching works. That reference is out of date; the caching explanation now lives in a caching header. The comments should point there, using the same angle-bracket include path a user would write. At the same time, these headers should follow the project's clang-format style for access specifiers, line width and comment alignment, so that a later run of the formatter leaves them unchanged.

NaClVapor is bound to its owner's temperature and pressure through tPtr and pPtr. Its Refresh recomputes T, t, p, rho, Vm, h and cp only after an input has changed, and stale starts as true so the first Refresh always computes. The class comment describes this and names model/ModelUnits.h as the place with more detail. Because the caching mechanism is explained in the caching header, that pointer sends readers to the wrong file. I am changing it to <quarvessin/model/Caching.h>. The angle-bracket form gives the path a user actually includes, which is clearer than a bare relative path. The sibling headers Halite, LiquidNaCl and HaliteLiquidus carry the same sentence and get the same edit so they stay consistent. I will also grep the rest of the model directory for any leftover ModelUnits.h mentions.

The other part of the work is to bring the file in line with the formatter. The `public:` label becomes indented by two spaces. Declarations whose trailing comment goes past the column limit get wrapped: the parameter list or `const` moves to a continuation line and the comment stays on that line. The trailing comments on the member fields move over by one column, so they now line up two spaces after the longest declaration, `bool stale = true;`, which is the formatter's alignment rule. I am running the formatter across all these headers together, not hand-editing one, so the whole set ends up in one style.

None of this changes behaviour. The declarations, their signatures, member order and the `stale = true` default all stay the same. No test needs new assertions. The useful checks are that the project still compiles and that the formatter's check mode reports these headers as clean. The existing property tests should pass without any changes.